The kPositions table of test FENs includes a bare rook endgame ("6k1/5ppp/8/8/8/8/5PPP/3R2K1 w - - 0 1"). It should be swapped for a typical Queen's Gambit–style middlegame with castling rights still open, so the set covers more realistic mid-game positions.

kPositions is a list of FEN strings. Most entries are developed middlegames, plus a few endgames: the rook ending, a sparse "8/2p5/..." position and a king-and-pawn ending. The rook ending adds little over the other sparse positions. Meanwhile, the middlegame entries around it all have castling fields of "-", so castling-right handling in a full middlegame is not exercised. I'll replace the rook ending with a Queen's Gambit Declined–style position, white to move, with "KQkq" rights, no en passant square, move 8.

I'm replacing rather than appending so the number of positions stays the same. Anything that hard-codes results per index, such as expected node counts, evaluations or bench signatures, probably changes for this slot and needs a look. A test should check that the new FEN parses and round-trips, that all four castling rights survive, and that any per-position expectations are regenerated.